Today, merging an update database installs templates without checking what they contain. A template whose name is not UTF-8 or is too long for the delivered database's name column, whose thumbnail is a broken JPEG, or whose scheme file the program cannot open still lands in the local catalogue and in temple/local, and the problem only shows up later. The merge should look at every template in the update before it installs any of them. If one is bad, the merge should stop with an error that names that template and leave the database and temple/local untouched.

Right now MergeUpdateDatabase opens the update file read-only and skips it silently if the password or tables don't fit. Otherwise it copies styles, room types and every template in one transaction. The only failures it reports are an unreadable file or rows and schemes that can't be stored. Nothing checks a template's name, its SamplePic or its SampleData, so junk goes straight in. I want a separate pass over TableSample that runs before anything is installed and returns the first reason a row fails. It needs to run after the table-presence checks, so a file missing tables is still skipped silently rather than reported. Doing all the checks before the transaction starts keeps "all or nothing" trivially true, and the refusal can name the row, cut short if the name is long.

The scheme check is the awkward part. The code that reads a scheme lives above the library, so the data module can't call it directly. The caller has to hand it in as a callable over the bytes in memory. I'll call the type SchemeCheck. That changes the signatures of MergeUpdateDatabase and MergeUpdateFolder, so every caller has to change. Tests pass an always-true check, and the benchmark probably needs real schemes, since random bytes will likely be refused once the application passes its real scheme reader. The name limit is measured in characters, not bytes, to match the name column, so it gets a named constant, kTemplateNameLimit = 255. An empty picture or scheme is allowed, because existing rows use null for both.

Existing tests use x'FFD8FFD9' as a picture, which a strict decoder should reject, so they need a whole JPEG. New tests should cover each refusal: a non-UTF-8 name, a name one character over the limit, a truncated JPEG, and a scheme the callback refuses. Each should fail with the row's name and leave the product database bytes and temple/local unchanged.